The test harness that spawns child processes can give a child its own file-creation mask, but it has no way to lower a child's open-file limit. Tests of how the broker behaves when it runs out of descriptors (EMFILE) need to start it with a small limit, without touching the test process's own limit.

Today `Child::Child` starts the program through posix_spawn. When `env.umask` is set, it starts `/bin/sh -c` instead, with a script that runs `umask` and then does `exec "$0" "$@"`, and the real executable is passed as `$0`. posix_spawn cannot change a resource limit any more than it can change a umask. Calling setrlimit in the test process would race with other threads and would also leak into other children. So the same shell step is the natural place for the new limit: when `env.max_files` is set, the script runs `ulimit -n` with that number before the exec.

The script then has to be built from parts. It gets the umask step if a mask is given, the ulimit step if a limit is given, and each step ends in `&&`. The exec always comes last, so a failing step stops the launch instead of running the program with the wrong settings. The shell path is taken when either option is set, and the exec keeps pid() naming the real program. The Env struct needs a `max_files` field with a setter, and `merged` must carry it over. A test should start a child with a small limit and check that it sees that limit. It should also check that mask and limit work together, and that with neither set the program is still spawned directly.